The update check hands back the latest build number encoded as "latest + 1", with 0 meaning unknown. Every caller has to undo that offset, and it is easy to get wrong. The check should report the plain latest build number, or report clearly that none is known.

Today UpdateWorkerResult fetches the download page and scrapes the current build. It returns 0 when the page can't be read or names no build, and otherwise latest + 1, so that a real build 0 never collides with the "unknown" sentinel. IsUpdateAvailable then subtracts 1 before comparing with kThisBuild. OnUpdateDone treats a value <= 0 as unknown and passes latestPlusOne - 1 to BuildText for the dialog. The offset leaks into every signature along the way: the worker, PostUpdateDone, OnUpdateDone and the services hook checkUpdate.

Rather than pick another magic value, I'll return std::optional<int32_t>, where nullopt means unknown. That way build 0 stays representable. IsUpdateAvailable then takes the real build and compares it directly with > kThisBuild. The name changes to FetchLatestBuild, and the header notes that it blocks on the network. The optional has to flow through PostUpdateDone, OnUpdateDone and a renamed fetchLatestBuild service. The tests should pin that a scraped "1.002" yields 1002, that a 500 response yields nullopt, and that the IsUpdateAvailable boundaries move down by one.